An NPC script can remove its own NPC with opcode 205 (fade out, or vanish at once), and nothing pins down what happens next. When the NPC is gone partway through a script, the actions after the removal must not run on the dead NPC. The wait-then-continue timing is also only checked by calling the behaviour's action runner directly, not through real frames. I want tests that lock down both removal modes, that a script stops where its NPC is removed, and how many frames a scripted wait lasts when driven frame by frame.

The script tests build a small mission in `ScriptMission`, with one script per scenario indexed by an enum that currently stops at `S_CATEGORY2_INSTANT_THEN_WAIT = 11`. Opcode 205 (`NOP_DIE`) has no coverage. Its argument picks between two outcomes. With 1 the NPC should go into `H::FADE_DIE_BY_SCRIPT` and stay active. With 0 it should be taken out at once: `IsActive()` turns false and `m_CurrentBehaviour` is cleared. I'll check both through `RunOneTimeAction` in one test. Before the second call I put the NPC back on `BEHAVIOUR_DEFAULT` so that clearing the behaviour is something the opcode actually does.

The harder case is a script that removes its own NPC and still has actions left. The script loop probably goes on to the next action after an instant one. If nothing stops it, the actions after the die opcode write into an actor that is no longer in play. I'll add `S_DIES_MIDWAY` as entry 12 and build it with `stepped`. It sets ignore-alarm, dies with argument 0, then sets combat-on-sight. After `ExecuteScript`, ignore-alarm must be 1, the NPC inactive with no behaviour, and `m_isCombatOnSight` still 0. That last check is what shows the script stopped. The script loop probably needs an activity check after each action to make it pass. That is a fix in the runner, not something the test can do for it.

Adding entry 12 breaks the nesting test. It pushes two scripts onto the mission and refers to them by the fixed numbers 12 and 13. I'll work those indices out from `res.scripts.size()` instead, so adding more entries later can't quietly point the test at the wrong script. `r.scripts.resize` has to go from 12 to 13 to match.

Timing is the next gap. `AWaitKeepsPlayScriptUntilTheWaitEnds` and the self-switching test both call `RunAction(n->crtAction)` by hand. That skips whatever the real per-frame update does around it. I'll add a test that starts `S_WAIT_THEN` on a visible, idle NPC and runs at most 20 frames of `n->Update()` followed by `b->Update()`. The loop stops as soon as `m_IgnoreAlarm` is set by the action after the wait. On every frame before that, the behaviour must still be in `D::PLAY_SCRIPT` and the NPC in `H::WAIT`. The break should come on frame 6: five frames of waiting, then the frame that ends the wait also runs the next action in the same update. After that the behaviour must have left `PLAY_SCRIPT` and gone back to its patrol. This pins both ends. There is no extra idle frame between the wait ending and the next action, and the script does not hang on in play-script once it is done.

For the self-switching script, I'll replace the direct `RunAction` calls with `b->Update()`. Each frame should still pick up where the last one stopped, leave `m_ai_state` at 3 and stay in `PLAY_SCRIPT`. The bounded share per frame then holds on the real path too. I'll reword the comment to say it is each frame's update that resumes.

Edge cases to watch. The removal checks rely on the fixture's NPC being active and on a behaviour to begin with, so I assert `f.npc` is non-null first. The frame test needs `m_IsVisible` set, because the update may skip invisible actors. It also guards against `f.behaviour()` being null before it dereferences it. The loop's cap of 20 frames stops a hanging wait from turning into an endless test.